Two fuzz targets each keep their own near-identical helper that builds only the room view with small buffers. They differ only in row count and fill values. The setup should live in one shared place in the fuzz support code, so the copies cannot drift apart.

This fuzz target has a local MakeRoomView. It sets the main screen to kViewRows high, turns on the back buffer and scrolling, sets buffer_size to rows times kScreenWidth plus kScrollMargin, and fills front with 3 and back with 5. Another target has the same body with 64 rows and fills of 0 and 1, then adds a z-plane buffer. The only differences are the row count and the two fill bytes. So I am moving the body into a fuzz-namespace function next to EngineFixture that takes those three as parameters. The comment about the other screens' large buffers slowing every input moves to its declaration in the header.

Here the local helper goes away, and the prepare lambda calls fuzz::MakeSmallRoomView(engine.screens, kViewRows, 3, 5). The other target keeps its own wrapper, because it still needs MakeZPlaneBuffer after the shared call. I am not pulling the z-plane into the shared function, since only one caller wants it. The fills were int literals before and are now uint8_t parameters. The values 0 through 5 fit, so the buffer contents stay the same. What a check should pin down is that height, flags, buffer_size and both fills come out exactly as before for each caller.